The table of find texts and their code page 1252 bytes in the StoredNeedle matching-case test is hard to read. One byte string is split into two adjacent literals, and the formatter spreads the table across awkward lines. The entries should read as one compact, clear table.

The last entry maps "a\u00E9a" to its code page bytes. Those bytes are currently written as "a\xE9" followed by a separate literal "a". The split is needed because a hex escape in C++ keeps consuming hex digits, so "\xE9a" would be read as the single escape \xE9a rather than E9 followed by 'a'. Adjacent-literal concatenation avoids that, but it forces the formatter to wrap the whole initializer into a tall, ragged column that hides the simple pairs.

Writing the trailing 'a' as \x61 ends the first escape at the next backslash and keeps the bytes in one literal: 0x61, 0xE9, 0x61. That lets the four pairs sit on one line. The test itself does not change. Each needle must still be Kind::Bytes and find exactly the texts that hold those bytes. I need to make sure the new literal stays three bytes long, with 0xE9 as its own byte.